The detection types still carry an old T-prefix naming (TSplitShape, TDetectionState, TFPoint, TFrame, TIntPoint). This is inconsistent with the rest of the codebase and makes the code harder to read. The types need plain names everywhere they are used, with behaviour unchanged.

This header declares RotatedIoU and MatchItems against detect::TSplitShape, which is the rotated rectangle with centerpt, width, height, rotangle and rotpts that detection produces. The type is being renamed to detect::SplitShape, alongside TDetectionState to DetectionState, TFPoint to PointF, TIntPoint to IntPoint and core::TFrame to core::StampFrame. Once that happens, the declarations here no longer compile, so I am switching both signatures to SplitShape. Their meaning, parameters and doc comments stay as they are. The matching source file gets the same edit, including its Outline overload, so declaration and definition still agree.

I am doing a plain rename rather than keeping a type alias for the old name, since an alias would let the old spelling linger. The cost is that every user has to move together. That includes the page view host's SplitDrawn, the finder, the enhanced detector, FindSplits and the nudge/resize helpers. Any remaining uses, including tests, still need a check. Behaviour is unchanged, so the existing IoU and matching tests only need to compile and pass as before.